When several Linux users share one office folder, each running the programs as themselves, opening a table has two problems. It will follow a symbolic link in place of the table file. And if the table's lock file cannot be made or held, the table still opens writable, so an upgrade could copy a change over without anyone noticing. A table that cannot be locked should open for reading only. Any refused write should say why the lock is missing.

Right now TableFile::open resolves the path and checks only that the file exists, so a link placed where the table should be gets followed. The constructor builds the TableLock on the matching .net file, but the table stays writable whenever the caller asked for write access, even if the lock came back unheld. TableLock now returns quietly when the folder refuses to hold the lock file and records a reason it can report. So I'll check the path with FolderFiles::refuseLink before anything reads it, the same check Database::createTable and office creation now make. In the constructor I'll also force m_readOnly when the lock is not held.

Catching a missing lock later, at write time, would be too late. A reader that isn't read-only may already have started changes. Marking the table read-only at open keeps every later write going through requireWritable. That same path then appends m_lock->unlockedReason() to the existing read-only message, but only when the lock is missing. A table opened read-only on purpose with its lock held keeps its plain message. Tests should cover two cases. A table whose lock folder cannot be written should open, but a write should fail with the reason in the text. Opening a table whose path is a symbolic link should be refused.